The test sources are not formatted the way the project's code formatter wants. Comment spacing, include grouping and line length are inconsistent, and at least one line runs past the column limit. The tests should be brought into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the error-handling tests put the gtest include and the local trace_recorder include in one block. A trailing comment on the ErreurLigne expectation has two spaces before it. The Trap construction in locationWithDetailIsBuiltAtTheMomentOfTheError, with its detail-building lambda, sits on one line that is too long. None of this affects what the tests do, but it does not match what the formatter produces, so every formatter run would rewrite these spots.

Rather than change the formatter settings to accept the hand-made style, I apply the formatter's output. That means a blank line separating the gtest include from the local header, a single space before trailing comments, and the lambda argument of Trap wrapped onto its own line, aligned under the first argument. The lambda still captures by reference, so the trace is still built when the error happens and still reads the updated value. The same kind of cleanup is needed in the other test sources, such as their include grouping and comment spacing. No new test is needed: the existing tests should pass unchanged, and a format check over the test directory should report nothing.